The command line keeps its own private copy of the three crunch levels (small, safe, exact). The entry point then has to translate that copy into the filter's own mode type before building a recipe. The word "mode" also means two things: the form of the command (usage, help, single file, target, in place) and how much a page may change. The safe tokenizer's state is called a mode as well. I want one vocabulary, so the code reads plainly and the two enums cannot drift apart.

Right now CommandLine has two enums. Mode covers usage, help, version, single file, target and in place. Crunch duplicates Small, Safe and Exact. The parser fills `crunch` from --safe or --exact directly, and from --mode through crunchNamed. main() then maps `crunchMode()` onto crunch::FilterMode with a nested conditional. That mapping is pure boilerplate, and it is a place where a new level could be added to one enum and missed in the other. So I drop Crunch and keep `std::optional<crunch::FilterMode> mode` directly, with `filterMode()` returning Exact when `windowSettings` is on and Small otherwise, just as before. The header then has to include crunch/CrunchFilter.h. That is acceptable because the CLI already depends on the crunch library.

With "mode" now meaning the filter mode, the command-shape enum becomes Form and its field becomes `form`. Every use in the parser and in main() switches over. The --keep-tabs/--keep-line-breaks check against Small keeps its wording. I also rename the safe tokenizer's `Mode` enum to `State`, along with SafeFilterState::mode and Machine::mode, so "mode" means one thing across the project. The Machine constructor's parameter becomes `carried` to avoid shadowing. None of this should change behaviour. Tests should still check these cases: conflicting --safe/--exact is rejected, an unknown --mode value is rejected, the default is Exact only with --window-settings, and -h, --help and --version still short-circuit.